When a customer is modified in QuickBooks, an address line that was cleared locally, such as an emptied second street line, stays in QuickBooks. A modification should actually clear address lines that are now empty, so the QuickBooks record matches what we hold.

Today WriteCustomerFields writes BillAddress and ShipAddress through WriteAddressBlock whether or not `modify` is set. That helper writes an empty line as a null comment, which is the same as leaving it out. In a modification request, an omitted field keeps its old value. So a line that was emptied since the record was read never reaches QuickBooks as a clear. I don't want to change WriteAddressBlock itself, because adds and invoices depend on its null comments. Instead I'll branch on `modify` here and use a modification variant. That variant writes each empty line of an address with content as an empty element, and still leaves a fully empty address out.

Element writing needs a matching clearing variant, next to WriteXmlElement. A test should pin down that modifying a customer whose ShipAddress lost a line sends an empty element for that line and that QuickBooks then reports the line as empty. It should also check that an all-empty address is still left out of the request. The existing edit test reads City from the ShipAddress object, and it probably needs to find that object more precisely now that the modification carries more elements.